Comparing versions whose pre-release labels contain non-ASCII bytes gives the wrong order on platforms where plain `char` is signed. For example, "1-é" sorts below "1-z". Pre-release text should compare as unsigned bytes, so ordering is the same on every platform.

The `compare_versions` test table already covers pre-release ordering for ASCII labels: "3.0.6-a" sorts before "3.0.6-b", "3.0.6-ab" sorts above "3.0.6-a", and a release sorts above its pre-release. None of these cases uses a byte at or above 0x80. If the pre-release comparison works on plain `char` values, a UTF-8 lead byte such as 0xC3 reads as negative where `char` is signed. It then sorts below 'z' instead of above it. The result depends on the platform.

The fix probably belongs in the pre-release comparison inside `compare_versions`. Each byte should be treated as `unsigned char` before the values are compared, or the comparison should go through something that already compares unsigned bytes, such as memcmp-style ordering. That code still needs a look.

I'll pin this down with a table case: "1-\xC3\xA9" against "1-z" must return 1. That case fails under signed `char` and passes under unsigned ordering, so it guards the behaviour either way.